Each entry that gets compressed needs temporary streams, and two places build them separately. One is the compression pipeline's entry data stream; the other is the trial streams the item compressor uses to pick between deflating and storing. Both should follow one rule: swap to the archive's temporary folder and stay within the running entry's memory share. Otherwise the copies can drift apart.

Today `EntryCompressionPipeline::NewDataStream` builds the entry's data stream from its own members. It sets the swap folder from `archive_` and always calls `LimitMemory(stream_memory_)`. `ItemCompressor::NewTemporaryStream` does nearly the same thing but reads the share from the thread's `CurrentEntryCompression()` context. It limits memory only when a context exists and its `stream_memory` is non-zero. I want one free function, declared next to `CurrentEntryCompression`, that takes the archive and reads the context. `Run` already installs the context (with `stream_memory_`) through `ScopedContext` before it creates `job.data`, so the pipeline gets the same share from the context. `ItemCompressor` has no pipeline to ask, so it can only use the context route. A pipeline member could not serve both.

One behaviour shifts. With a zero `stream_memory_`, the pipeline used to call `LimitMemory(0)` and now skips the call. I need to check what `LimitMemory(0)` did; probably it meant no limit, but I should confirm. Outside a pipeline there is no context, so the stream stays unlimited, as before. The header loses `NewDataStream`, and `Best`'s two trial streams switch to the shared function. A test should pin two things: inside a pipeline, both the data stream and the trial streams swap beyond the entry's share; without a context, nothing is limited.